The shared test support has become a grab-bag, and each test program keeps its own copy of the same helpers. There is a private host wrapper that loads rvcfuncs in one test file, another in the list tests, and a RemoteHost with its own settings. The git helpers and file read/write are also defined in more than one place. The remote tests also get setup noise in their logs because their "git2" is not where the loader looks first. I want one common base for all the test programs and one home for each of these concerns. I also want a way to get a real "git2" whose log holds only the call's own texts, optionally with some entry points hidden.

Today the shared support header offers ScratchDir, a `run` that returns a CommandResult, `make_repository`, `exists`, the build paths, `settings_with_git2_at_install_path()` with no arguments, and `log_lines` returning a plain vector. Other test programs fill the gaps themselves. The list support defines `git`, `fast_import`, `rev_parse`, `write_file`, `read_file` and an RvcfuncsHost. The remote support declares its own `git`, `rev_parse`, `commit_file`, a `Lines` alias and a RemoteHost with `default_settings()`. The version tests define yet another RvcfuncsHost struct. The same idea is written three times, with small differences such as `take_log` in one and string_view names in another.

I mean to keep only what every program truly shares in this header: the sentinel, scratch directories and files, build paths, host settings and the log as `Lines`. Running programs moves to process.h, the git command line to git_repo.h, and the host with modules loaded to module_host.h. Log matchers get their own header too. `run`, CommandResult and `make_repository` leave this header. `write_file` and `read_file` come in, so that list_support and others stop defining them.

`write_file` should create missing parent directories and throw when it cannot write. `read_file` returns empty on failure, as the list version did. `exists` must not follow links, so a dangling link counts as present. ScratchDir must also remove directories a test made read-only, or cleanup fails silently. For settings I add `settings_with_git2(hidden)`, which puts the real module in the system location the loader tries first. That way the log carries only the call's own texts. The `hidden` set lets the module pretend some entry points are missing. It uses `std::less<>`, so string_view lookups work. `settings_with_git2_at_install_path` takes a directory, defaulting to `real_git2_dir()`, so other modules can sit at the last location.

RemoteHost then derives from ModuleHost and defaults to `settings_with_git2()`. The version tests use `test::ModuleHost`, and the "hidden entry points" test probably switches to the new parameter. The tests should pin down several things. Cleanup must succeed on a read-only subtree. `write_file` must make nested parents. `exists` must be true for a dangling link. A call under `settings_with_git2()` must log nothing of the loader's search. A hidden entry point must be reported as absent.